When the X display goes away while the equaliser is running, the session should still be stored and the program should end normally, as it does for quit signals. Without any display at all, the program should still run instead of refusing to start.

Today the quit-signal code writes a byte into a pipe from the signal handler. When the message loop sees the pipe become readable, it calls juce::JUCEApplicationBase::getInstance()->systemRequestedQuit() itself. That wiring is fixed. The entry point now needs the same "ask the application to quit" behaviour for a second source, a lost display. It also needs a windowless mode in which the framework's application is never created, so the signal handler should not be what decides what quitting means. I will make the function take a std::function<void()> and store it. The readable-pipe callback then runs it only if one was given. The entry point passes one helper, askApplicationToQuit, to both the signal handling and the lost-display watcher. I am not copying the getInstance call into a second place.

The stored action runs only on the message thread, after the pipe is drained, so the handler itself still just writes one byte. On platforms without the pipe, the function is an empty stub that takes and ignores the callable. The header comment and its callers have to follow the rename. A test should check that a raised SIGTERM, SIGINT or SIGHUP leads to exactly one call to the supplied callable on the message thread. It should also check that an empty callable does nothing.